Today the phenotype records a run reads come back as a five-element tuple, so every caller either unpacks it positionally or uses std::get<N>. The scaling applied to the numeric covariates travels separately beside those records, in the run inputs and in the model setup. I want the records and their covariate scaling to form one named model, so callers read fields by name. Then the scaling cannot drift away from the design columns it describes.

Right now check_records_and_design takes a PhenotypeData tuple and returns the std::vector<NumericScale> that standardise_numeric produces. Callers then store that vector themselves: RunInputs keeps a numeric member next to the phenotype, and ModelSetup has its own numeric field. The RunInputs field describes "the last numeric.size() columns of both designs", yet it lives apart from those designs. Every reader also has to remember that index 2 is the reduced design and index 4 is the labels. Since readPhenotype is moving to return a Model, with response.y and record_ids plus fixed.full, reduced, labels and numeric, the scaling belongs inside fixed.

So check_records_and_design takes a Model& and writes phenotype.fixed.numeric itself, returning nothing. The NumericScale definition moves out of this header, probably next to Model, because Model has to hold a vector of it. I remove ModelSetup::numeric and RunInputs::numeric. Code that read inputs.numeric now reads inputs.phenotype.fixed.numeric, for example show_fixed_effects for unstandardise_effects and print_fixed_effects. Structured bindings give way to named references.

The pedigree predict path still calls standardise_numeric directly into a local vector. That is fine for now, though it could store into the model later. Whichever code filled ModelSetup::numeric also needs a look.

Test helpers that expect the old tuple can adapt the Model back into a tuple. A test should confirm that fixed effects come out on the original scale after a run with numeric covariates. It should also confirm that a constant covariate still gets its note and prints 0.